When a file's ID3v2 tag holds a POPM frame under our own player name and that frame also carries a play counter, loading and saving the file drops the counter. The frame is rewritten with only the name and the rating byte, so every save throws the play count away. If the frame is never rated, the frame disappears entirely. The play count should survive a save. Only the rating byte should follow the rating field, and other tag edits should leave the frame byte for byte as it was.

Right now, when parseframes meets a POPM frame, it checks whether the email/player part before the first zero equals our own player name. It reads the following byte as either ownrating or otherrating and sets consumed to own. A consumed frame is not kept among the extra frames. So in buildtag the only POPM written for our player is the fresh one built when rated: name, a zero, and the mapped popm byte. Anything after the rating byte, which in POPM is the play counter, is lost. If the file is not rated, our frame is not written at all.

I want our own frame with a counter to be kept like any foreign frame, and only its rating byte patched. I'll add a small predicate, ownpopmwithcount. It is true when the payload starts with ownpopm, has a zero right after it, and is longer than ownpopm.size() + 2, meaning at least one counter byte follows the rating. In parseframes I still read the rating from it, but I only consume the frame when it has no counter. Frames without a counter behave as before. I'm using ownpopm instead of the literal player string in buildtag so both places compare against one name. It is probably the same text, but that needs a look.

In buildtag I work out popmrating once, as popm[t.v_rating] when rated and 0 otherwise. I suppress the fresh frame when a kept, uncompressed, unencrypted own POPM with a counter exists, so the tag never holds two of our frames. In the loop that writes kept frames, such a frame is copied with the byte at ownpopm.size() + 1 replaced by popmrating, and its flags are preserved. Compressed or encrypted frames can't be patched, so they pass through untouched. Because I patch instead of dropping, an unrated file writes 0 into the kept frame's rating byte rather than deleting it. That keeps the counter and still reflects "no rating". Patching in the output loop is simpler than trying to rewrite fMoreTags on load, because the rating may change between load and save.

The test should build an ID3v2.3 tag whose POPM is our name, a zero, a rating byte of 64, and a four-byte counter. After an unrelated retitle, the POPM payload must be identical. Loading it must give v_rating 2. Setting v_rating to 5 and saving must change only the rating byte to 0xFF, leaving the counter bytes intact. The existing checks that other players' ratings are kept should still pass unchanged.